The HART poll already asks the calibrator for its second HART value, which is the loop current the instrument reports. Today that reading is checked and then thrown away. Users want it kept with the channel's measurement and shown alongside the other values. That way they can compare the HART-reported current with the measured loop current.

Right now readHartValues calls readPollValue three times: for the primary value, the second HART value and the loop current. For the second one it passes nullptr. readPollValue allows a null value pointer and only validates the reply, so the number is parsed and discarded. The fix is to have that read write straight into m_channel->hartCurrent. The channel record gets this new field, which defaults to NaN so that "not yet read" differs from a real 0 mA. ChannelsModel::updateMeasurement copies the field across with the other measurement fields.

After this, no caller passes null. So I drop that mode and its comment instead of keeping a branch nobody uses. One edge case: readPollValue writes only when parsing succeeds. On a failed read hartCurrent keeps its old value, and the method still returns false. A test should check that a valid second-value reply lands in hartCurrent. It should also check that a status reply leaves the field untouched and makes readHartValues return false.